The score form test that checks deletion only counts a line as chosen when the player picks it. Today it decides "nothing is chosen" by grabbing the list's pixels and comparing each line's edge against the palette's base colour. That depends on style, platform and rendering, so it can fail for reasons unrelated to selection. The test also never presses Delete right after a deletion, which is exactly when the list might move on to the next line. I want a simpler, style-independent check that also covers a Delete press immediately after a deletion.

Right now the test opens the form, gives the list tab focus and asserts nothingChosen(list). That helper requires that the list has no current item and no selection. It then grabs the viewport image and checks, for every row, that the left and right pixel columns of the row's visual rect match QPalette::Base. The idea is that a current row would draw a focus frame there. After that the test presses Delete with nothing picked, clicks row 1, and presses Delete again. It compares every line's text through the lines helper and checks the file contents. Then it asserts nothingChosen once more. There is no Delete press between that last check and the delete-all step.

The pixel part is the weak spot. Whether a focus frame touches a row's edge pixels, and in which colour, depends on the style, the palette, antialiasing and device pixel ratio. A style that draws nothing at the edges lets the pixel part pass even when a row is current. A style that tints the edges makes it fail even when nothing is chosen. The behaviour that actually matters is the model state: no currentItem and empty selectedItems. The first half of the helper already checks exactly that, so I keep only that part and drop the image grab. Both anonymous-namespace helpers then go away, and s_header becomes a plain file-level static.

The check that matters most after a deletion is what happens when the player presses Delete again without picking anything. If the list had quietly made the next row current, that press would target a line the player never chose. So instead of only looking at state, I make the test act. It runs a small sequence of picks, -1, then 1, then -1, where -1 means press Delete with no click. Before every step it asserts that nothing is current or selected. That covers three moments with one assertion: after focus, after the first refused delete, and right after the real deletion.

Each Delete press asks a question, and each is answered Yes. The answers therefore grow from three to four. There is the first "'...'" question, the 'Anna' question, a second "'...'" question after the deletion, and the delete-all confirmation. The expected dialog texts grow in the same way. After "Wilt u 'Anna' verwijderen uit de lijst?" come another "Wilt u '...' verwijderen uit de lijst?" and another "Eerst een naam selecteren...", and then "Wilt u alle 3 namen verwijderen?". That sequence shows the third press found nothing selected and did not delete a neighbour.

I change the row-by-row text comparison to a count check of 3. The file comparison still pins down which line left and in what order the others are written, and the dialog text names 'Anna' as the picked line, so nothing is lost. Both the count and the file are checked after the third press. That also proves the extra press removed nothing. The comment about Yes answers moves up to the method's description, since it now applies to the whole sequence.

The delete-all part stays as it is. Its default answer must still be No, and afterwards both the list and scores must be empty and the file must hold only the header. I should confirm that the form's Delete handler really shows the "'...'" question before the "select a name first" message whenever nothing is current. The expected list depends on that order.